Two things go wrong in how the CLI handles output choices. When the CSV path cannot be opened, the failure only appears during the run and is reported as a run failure, even though the real problem is a bad input. Worse, a run that turns out to be invalid, for example because `--files` asks for more files than the run allows or is negative, can still clobber an existing networks CSV. Bad output choices should be refused up front with the usage exit status, and existing files should stay untouched. Separately, the tool is gaining subcommands, so `generate --help` has to work, and the top-level help must list `generate`.

Today an unopenable `--networks-csv` path only fails when the tool actually tries to write it, after the run. That is why the test expects kExitFailure. The header says kExitUsage means "bad options or inputs; nothing was written", and a CSV path we cannot open is exactly that kind of input. So I want every output destination checked before the run starts: the CSV file, the export directory, the file prefix and the file numbering. The export tests elsewhere already list refusals of this kind, such as "cannot write into '/dev/null': Not a directory" and out-of-range numbers.

Checking early must not create a side effect of its own. If the check opens the CSV with truncation and then some later validation fails, the user's existing file is destroyed. The new test pins this down. It writes "earlier\n" into the CSV, then runs with `--files 500` and with `--files -1` against `--max-networks 5`. Both are refused before the run, and the test expects kExitUsage and the file content unchanged. The same check also has to cover an error found after the probe. So the probe has to leave the file alone, for example by opening it without truncating and never writing to it. The real truncation waits until the results exist. I also keep the `/dev/full` write-failure case as a runtime failure.

The tool is becoming a set of subcommands, and generate is the default when the first argument names none. Help has to reflect that. `generate --help` should print exactly `usageText()`, so I include the options header in the test. Top-level `--help` should begin with that same text and also list `generate` in its command listing.